Measuring a chain made only of references (blocks) goes wrong. When no plain object is picked, every piece from every reference is treated as required. A room drawn in blocks with furniture inside, such as a table, then cannot form one continuous chain, and the user is told the pieces are not one polyline. The wanted behaviour is that the room's outline is measured and the furniture can be left out. A related problem is that a curve piece appearing twice, drawn through the same points in either direction, should be recognised as lying on itself and not block the join.

Today split_pieces sorts each piece by the role of its source object. Pieces from references go to optional and everything else to required. If required ends up empty, the two lists are simply swapped. So when the user selects only references, every piece of every block becomes mandatory. Any stray geometry inside a block, like a table in a room, then makes join fail. That is wrong, because nothing tells us those extra pieces must be part of the chain.

I want to keep the swap's intent: references alone still define something required. But only one chain should be required, and the rest stays optional so join may pick it up or ignore it. I'll repeatedly call grow_chain on a working copy to split the pieces into chains. I'll measure each chain with segment_length, which the other file now exposes as a wrapper over piece_length. The longest chain becomes required and every other chain goes into optional. When a longer chain replaces the current best, the old best has to be pushed back into optional, not dropped. A strict greater-than comparison, starting from -1, means ties keep the first chain found, and even a zero-length chain is taken. I'm choosing the longest rather than the first chain or the one with most pieces because the outline of a room is the natural thing to measure. It is also the least likely to be a small interior object. I should still check that grow_chain consumes pieces from work so the loop ends.

Overlapping blocks can bring in the same polyline curve twice. lies_on currently returns false for any curve piece p whose ends lie apart. A duplicate curve is therefore never recognised as redundant. I'll add same_curve: both paths have the same size, and their start, end and path vertices match within tolerance, either forward or reversed. lies_on then returns true only when q is also a curve and the two match. Vertex nearness uses the 3D distance from x, y and z.

Tests should cover three cases. First, a rectangle of reference pieces with a smaller closed shape inside should measure only the rectangle. Second, two equal-length chains should pick the first one found. Third, a curve duplicated in reverse should be absorbed, while a curve with a different vertex count, or a shifted vertex, should not be.